Host names reach forwarded requests and logs under two different ad-hoc rules. SOCKS5 domain names are only refused for control bytes, space and "/". HTTP authority hosts are not checked at all. Both should accept exactly RFC 3986 reg-names, so brackets, "@", ":" and similar bytes never slip through.

Today the SOCKS5 parser walks the domain bytes and refuses only bytes at or below 0x20, "/" and 0x7f. That lets "[", "]", "@" and ":" through into `out.host`. The HTTP authority parser takes everything before the first colon as the host without looking at its bytes. Since the forwarded head now builds its Host line from `target.host`, and brackets it when it contains a colon, a stray bracket or other separator could leave a head the origin cannot parse. Widening the SOCKS5 blacklist would keep the two parsers drifting apart. So I am writing one allow-list predicate next to `clipped`, declared in the shared header, following the RFC reg-name grammar: unreserved characters, sub-delimiters and %XX escapes.

The edge cases are the length bounds and escapes. Empty text and anything over 255 bytes fail. A "%" must be followed by two hex digits inside the text, so the bound is i + 2 < size. The "+ 0" in that check is unclear and does nothing, so I might drop it. Both parsers then call the predicate: SOCKS5 answers HostUnreachable, and `parseAuthority` returns nullopt. The fuzzers should pin this down. A good SOCKS5 request with a non-address host must pass the check, and an HTTP target host must either pass or parse as an IPv6 literal. Unit cases should cover "%", "%4", "%zz", 256 bytes, and hosts containing brackets, "@", ":" and space.